Today top_level is split into only two steps: the root's children, then index_ads, which fills the rest of each AdNodes and the creatives. Code that needs an ad's InLine and Wrapper before any element codes are set has no way to get just those. Split the pipeline so the bodies can be found first, codes assigned next, and the remaining indexing done after that.

Right now root_children yields AdNodes holding only `ad`, and index_ads does everything else in one go. The codes test helper calls index_ads and then macros::first_url_findings, but first_url_findings (or code_elements) is the step meant to set the codes of elements below InLine and Wrapper. So that pass needs the bodies located first, while the rest of the indexing should probably come after codes exist. I'm declaring find_bodies(TopLevel&, AdRange) with the same range shape as index_ads, so callers can stage work on partial runs. The header comment must describe the new order and keep the rule that runs are taken in document order, each run once.

The helper that checks codes both ways switches to find_bodies before first_url_findings. What index_ads does from now on, and which bodies it assumes are already found, still needs a look. A test should pin down that codes come out the same on this staged path as on the full path, including ads that have only a Wrapper or only an InLine.